On the graph tab, the mouse events only record the position and pop up the axes menu on a right press. They never reach the graph itself, and double-clicks are ignored. The graph's own mouse handling, including its right-click menu on release, and the "Vecteurs" menu need to work from this tab.

Right now TongletGraphe's mouse handlers do very little. The press handler stores derniereSouris, and on a right button it pops AxesMenu at the centre of PaintBox1 and returns. Move only stores the position. Release stores it and calls PaintBox1Click. Nothing forwards the events to TgrapheVariab's PaintBoxMouseDown, MouseMove or MouseUp, and there is no OnDblClick hook. So the graph's interactive behaviour is dead from this tab. I'll have each callback forward to the matching graph method, wrapped in Protege so an exception in the graph doesn't escape into Qt's event loop. I'll add a double-click hook too, and clear it in the destructor along with the others.

The graph's release handler is probably where the right-button menu now belongs, so I'm dropping the popup on press. Otherwise the user would get two menus. The tab also has to own the "Vecteurs" button's menu. I'll keep a TmenuVecteurs pointer in the header, forward-declared, and build it in the constructor from the window and the graph. Whether its lifetime is handled by Qt parenting still needs a look. A test should check that a right press alone shows no menu, and that press, move, release and double-click each reach the graph once.